Formatting timestamps and zero-padded numbers, and checking text for ASCII, sit on hot paths: every trace line gets a stamp, and long mail text is checked whole. Today these go through snprintf or a byte-by-byte loop, which costs more than it should. They should run faster, while every result stays exactly the same as now, negative numbers included.

IsAscii tests one byte at a time against 0x80. Most input is long and pure ASCII, so I test eight bytes per step: I load a word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. The remaining bytes go through the old per-byte check. Tests should cover lengths 0, 7, 8, 9 and 16, with a high byte placed at the first, the last and a tail position.

The stamp formatters and the log's Pad call snprintf with %0Nd patterns, so every call parses a format string. I'm adding a small helper to Ascii that appends a zero-padded decimal. It writes the digits backwards into a stack buffer and appends them once, because std::to_chars cannot pad. It must match printf's %0*d: for a negative value the minus sign counts toward the width, so I pad to width minus one. The magnitude is computed as 0ULL minus the value cast to unsigned, which keeps LLONG_MIN defined. A width of zero or less means no padding. The padding is capped at 40 digits to fit the 48-byte buffer, which is far more than callers need. Tests should pin down 0, 7 at width 2, -5 at width 3 giving "-05", a value wider than its width, and the extreme values.